Each screen backend now works out for itself which rows changed by comparing every frame against its own saved copy. This is wasted work when the frame loop already knows the answer. The wanted outcome: present carries the band of changed rows, and backends upload only those rows. The headless test platform must catch any frame whose rows outside the stated band still differ. A wrong band shows up as stale rows on screen, so it should fail in tests rather than reach users.

Today HeadlessPlatform::present takes pixels, size, pitch and layout. It resizes frame_ and copies each row in with memcpy, then counts the frame and runs the hook and the close-after check. I am widening the Platform interface so present also receives a RowBand. The SDL backend then trusts that band instead of doing its own comparison. That makes the band a promise, and the headless platform is where the promise can be checked. The headless copy must stay whole, because lastFrame and lastFrameHash describe the full picture. So I keep the full copy and compare before it. When width, height and layout match the previous frame, any row with y < changed.top or y >= changed.bottom whose memcmp against the kept row is nonzero marks the frame as broken. A broken present increments bandBreaks_ once, however many rows differ.

The first frame and any change of size or layout are not compared. In that case the previous contents mean nothing, which matches the interface note that the band applies only to the frame of the same size and layout. Comparing inside the copy loop costs one memcmp per out-of-band row, which is acceptable for a test platform. The header needs the counter and a bandBreaks() accessor. Every caller, including the tests, has to pass a band, using RowBand::whole when it is unknown. The test should check three things: an in-band change leaves bandBreaks at 0, a change outside the band increments it, and the frame is still taken whole.